The wheel statistics report the next-spin distance distribution as a whole: per-distance counts, expected counts and z-scores, the mean distance, and an 18-df chi-square. The same number coming up again on the next spin is only one row of that table. It has no test of its own, and the chi-square can dilute it. A dealer's habit or a recording fault would show first as excess or missing repeats. So repeats should get their own two-sided p-value and a plain-language fairness reading in the text report, the JSON output and the evidence view.

Right now wheelEvidence fills distanceZ for every distance class, and the chi-square over the distances lives on e.wheel.distanceTest. Distance 0, a repeat, gets a z-score and nothing more. A normal approximation is rough for a 1/37 share at modest counts, and the chi-square spreads any signal across 18 degrees of freedom. Repeats are the single most telling distance, so I want an exact test for them alone.

I'll add an optional repeatsP to WheelEvidence. When e.wheel.distances reaches kDistancesForTest, the same threshold the other distance tests use, I'll take m as the number of distances, the repeat count as distances[0], and p as fairDistanceShare(0). The upper tail is binomialUpperTail(m, p, repeats), and the lower tail is one minus the upper tail at repeats + 1. The p-value is twice the smaller tail, capped at 1, which gives the usual doubled-tail two-sided test. I use the existing helpers rather than writing a new test, so the fair share matches the one behind distanceExpected. Below the threshold repeatsP stays empty. The JSON then writes null for p but still writes count, expected and z under distances.repeats. The text line is simply skipped. The evidence view adds a "Repeats on the next spin" row only when repeatsP is set, and it reads through fairnessReading like the other rows.

That extra row shifts the table. A test that checks a row by index now has to point one row further down (4 becomes 5). The view test's wheelOf also moves from random spins with every ninth forced to 17 to tallies built directly. Now the distances sit near their fair shares and 17 is favoured by a tenth, so repeats read as fair while the other tests still find the bias. A unit test should pin down three things. repeatsP is empty below kDistancesForTest. It is near 1 when repeats equal the expected count. It is tiny for a large excess, and also for a large shortfall.